The menus are not real yet: keys on any screen other than the console go nowhere. Their playback list, bike image lists and points series are built piecemeal at startup, outside any menu state. The menus should work, owning those lists and the setup guard, so players can navigate them.

Today app_start builds the graphics list with data_lists_graphics before the track scan, and collects series with data_lists_collect_series after the demos. Both write into app.lists. The setup guard lives in app itself, as app_setup_change_guard with app.setup_refused, and the rider-changed flag is app.rider_info_changed. The menus are to own these now, in a MenuState plus a SeriesBook, so the two startup calls go away. In their place a single app_menu_start builds the cursor axes, the playback list, the image lists and the series. I call it after the track choices are filled. The series name tracks, so they need app.tracks scanned first. The image lists only need the file index and setup, so moving them later costs nothing. The "No tracks found" early return now skips the menu lists entirely, which is fine since we quit there.

app_menu_stop has to close the axes on shutdown. console_setup_read must rebuild the image lists through the menu, not through data_lists_graphics. Tests should check these things. After startup the image lists match the setup. Series resolve to scanned tracks. A wanted track that is missing still falls back to index 0.